The title section in ModernUIState is a bare QLabel, unlike the other sections, which are kit fragments. It should be a proper kit title fragment that hosts its label. Then the title looks and behaves like the rest of the stack, and tests can reach its text through that fragment.

Right now createAndInstallTitleFragment builds a plain QLabel from the title string, names it "titleFragment" and hands it to addSection. The header stores and exposes it as a QLabel pointer. Every other section comes from the kit (LabelFragment, ObjectiveTextView, TextIndicatorsView), so the title is the only raw Qt widget in the stack. It cannot pick up whatever styling or layout a fragment wrapper gives. I'll switch the member and the titleFragment() accessor to the kit's TitleFragment type. I'll construct it empty and set the text on its inner label() after construction, instead of passing it to a constructor. The object name stays on the fragment itself.

This is an API change for callers of titleFragment(), which now have to go through label()->text(). The header needs a forward declaration. The .cpp and the test need the kit Label and TitleFragment headers. Any other callers probably need a look too. The test should pin that the label text equals the given title and that the fragment's parent is the stack view.